The order-transmission form drives its own PDF printer: it builds the output path as "c:" plus the data folder, keeps its own ready and error handlers, and prints through the global printer. The PDF should instead be made the same way as the other form that waits for and sends ORDINE.PDF, in the program's folder. Both forms must agree on the file, and a stale earlier print must never be sent.

Today setto_pdf creates a printer::PdfPrinter, connects finished and failed to PDFCreator1_eReady and PDFCreator1_eError, and starts it with "/NoProcessingAtStartup". The ready handler reports the elapsed seconds from inizioStampa_. unico_PDF then sets autosave options from cartella_dati with its last character cut off, removes the file from percorsoPdf, and sets the PDF device name on printer::current(). The path is worked out in two places, the printer state is global, and the same logic probably exists in the other form. I'll keep a pdf::PdfHelpers object, owned by the form and created in the constructor with ORDINE.PDF and the start message. Its scrivo_stato will feed the form's status line, and lavoroFinito will restore the cursor. setto_pdf will just show the helper's path, and percorsoPdf will point at the program folder.

unico_PDF will take the destination from nomefile, remove any old file there, and print on the printer returned by iniziaLavoro. That way the form waits for and sends exactly this print. I'm making datiStampa public so tests can print the order and delivery through their own recording printer instead of the global one. The exce2 declaration goes; I still need to check whether anything calls it. The tests should pin down the printed lines and log, and that an old ORDINE.PDF is replaced before it is sent.